The exception facade tests only ever check English text. Nothing shows that a message pushed into the facade gets translated through the host's catalogue when another locale is asked for. A regression could send German users untranslated messages unnoticed. We need coverage proving that both the full text and the summary come back localized, while English stays unchanged.

The existing tests in CExceptionFacadeTest push records built with make() and check text and summary for "en_US" only. For example, the summary picks up the system reason of the earliest record. None of them loads a catalogue into the fake host's store. So the lookup from a message text to its localized form is never exercised through the facade. I want a test that writes a small catalogue file with en_US and de_DE entries for "Cannot load file.", sets the store's locales to de_DE, executes the file, and pushes a record whose second argument is empty. The test should then pin down three things. In de_DE, text returns the German string. In de_DE, summary returns it too, with nothing extra appended when there is no system reason. In en_US, text still returns the original English.

Writing to a real file needs a scratch directory, so the test brings in the TempDir helper from support. Its exact behaviour, including whether it cleans up, still needs a look. While I'm touching the catalogue side, I'll document CMessageRecord as one catalogue entry: a message id and its text in each stored locale. That makes the shape the test relies on easier to follow.